The window tests reach straight into the main form's widgets (its list view, its buttons, its file list) and seed rows through an internal admission hook on the form. That ties every test to how the form stores its controls, so they cannot be tucked away or regrouped without rewriting the whole suite. The drop and removal tests should reach the controls through the test fixture instead. They should put a file on the list the way a user does, by answering the open-file dialog and pressing "Add MP3 File(s)". Every behaviour the tests check today must stay checked.

Right now the drop test's DragAndDrop helper takes the viewport from form->ListView1. The removal tests find row rectangles, select rows and clear the selection through the same member, and empty the list through form->fileList->Clear(). The first drop test seeds one.mp3 with AdmitFile(form->ListAdmission(), ...). All of this depends on the form exposing its widgets and its admission object as public members. That is the coupling I want gone: the form's controls should be free to move behind a single grouping without every test file following along.

So every widget access in these tests goes through the fixture's accessor for the form's controls, Ui(). The sibling test files move the same way, and free helpers that take a Form1& use ControlsOf(form). The handlers the tests drive directly, such as form->ListView1_DblClick(), stay on the form because they are its behaviour, not its widgets. For seeding I could keep some accessor for the admission object, but that would keep a back door open just for tests. Instead I push the path onto prompts.openFileAnswers and click Ui().Check1, so the file arrives through the dialog exactly as a user adds it. That also exercises the real add path, including the bitrate read.

The edge cases are about the seed behaving like the old one. The single answer has to be a list holding one path. After the click the button should spring back; the keyboard test elsewhere already checks that Check1 is not left checked. The seeding must not produce any message, because the removal tests end by expecting prompts.messages to be empty. In the drop test, one.mp3 is dropped again as "already listed", so the row added through the dialog still has to count as a duplicate. The expected rows after the drop probably need a look, since the dialog route stores whatever the admission step reads for the file. Check3Test's cancel test seeds the same way and needs the same care.

The assertions themselves should not change. Dropped files and folders are appended in order without admission, and the duplicate is skipped. A double-click removes the second of three rows and leaves the file on disk. The selected row is removed by the handler. A current row that is not selected removes nothing. An empty list stays empty with no messages. If all of these pass unchanged on top of the new accessor and the dialog seeding, the tests no longer depend on the form's internals.